Listing records of one type through a query is slow on large zones, and it can silently drop records. Each page of a listing seems to read and decode every stored record of the type, so a listing of many pages does work that grows with the page count rather than the record count. Also, when records on a page that has already been returned are deleted before the next page is asked for, later records shift and some of them never appear. A paged listing should read each record once and return every record that was not deleted, without duplicates.

Today `LocalCloudDatabase::storedRecords` takes only a zone and a record type and returns a plain vector of every matching record. A file-local `readRecord` decodes the fields and modification date of each one. Whatever turns that vector into pages can only slice it after the fact, so every page of a query pays for reading and decoding the whole type. The cursor is probably a position among the records of the type. If so, deleting records from a page already handed out shifts every later record down, and the next page starts past records that were never returned. Both problems come from the same place: the storage call knows nothing about pages.

I want `storedRecords` to take a starting point and a limit and to return a page, a `StoredPage` with the records and an optional next cursor, so that only the rows of that page are fetched. For the SQLite store the natural starting point is the row's sequence number, not a count. The type index already narrows the rows to the right container, owner, zone and type. Paging by "rowid greater than the cursor" means a deleted row leaves a gap instead of moving anything. Records of other types interleaved in the same zone also leave gaps, which is why the sequence number is not a count. This holds only if saving a record again keeps its row. The upsert must update in place, not replace the row, and I need to check that. The test double can keep counting records of the type, since its faults are injected by page. Its own `records()` helper asks for everything with a limit of `SIZE_MAX`.

To make "read once" checkable, I'll turn `readRecord` into a member that bumps a counter, `recordsRead_`, exposed as `recordsRead()`. It will take the index of its first column, because the paged query will probably also select the sequence number. I also need to know whether a next page exists without decoding an extra record. Either the extra row's fields are left unread, or the query is shaped so the counter stays exact. The count in the test must equal the number of records, not that number plus one per page.

Other things change alongside this: the base class signature, the double's override and its header, and every caller of the old vector form. Deletions are becoming tracked records of their own: a new table in the schema, and `storeDeletion`, `storedDeletion` and `removeDeletion` on the base. In the double, removing a zone records a deletion for each of its records. That is separate from paging, but it touches the same overrides.

The test should create a zone holding 1000 records of the listed type, interleaved with 1000 of another type, and list them with the default page size. It should check that there are more than three pages, that exactly the count comes back in order from "r0" to "r999", and that `recordsRead()` goes up by exactly the count. Then it should list again, deleting "r0" through "r9" after the first page. No name may come back twice, and every record from "r10" on must still be there.